When the company database is damaged, the company selection form shows the raw exception text. Then, because the list is empty, it also warns that no companies exist. Users should get one clear message saying the database is damaged, and no misleading "no company" warning on top of it.

Right now FormCreate opens the Database and calls ensureCompanyList, and cargaEmpresas fills ComboBox1 from companyEntries. Both catch std::exception and pass e.what() to ui::showStandardError. When the file is damaged, the user sees a low-level message. Then cargaEmpresas sees ComboBox1->count() <= 1 and raises the noCompanyText warning too, which suggests the fix is to create a company rather than repair the database. I want to catch DbDamaged before the generic std::exception handler in both places and show damagedDatabaseText() instead. I will also record a damaged_ flag so the empty-list warning is skipped.

Leaving e.what() in place and only suppressing the warning would keep the unhelpful text, so I want the specific handler. In FormCreate the session is reset, as the generic path already does. In cargaEmpresas the session stays, and only the flag is set. Probably damaged_ needs declaring in the header, initialised to false. A test should pin two things: a DbDamaged from either step shows exactly the damaged-database message, and the no-company prompt then does not appear.